The benchmark test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, and that noise buries real edits in later reviews. This file should be brought into line with the formatter's output. No behaviour may change: the same text pool, the same benchmarks and the same checks, so that measurements stay comparable with earlier ones.

Two things in this file differ from what the formatter produces. The static `pool` in `words()` is built from a `QStringLiteral(...)` with a trailing `.split(QLatin1Char(' '))`, and it sits at an odd, deep indent that the formatter wants to rewrap. The formatter also does not treat the three `QBENCHMARK {` blocks as control statements. It sees `QBENCHMARK` as a plain identifier, so it moves each opening brace onto its own line.

One option is to teach the formatter that `QBENCHMARK` opens a block, so the braces stay where they are. But that setting would affect every file, and the other test sources are already being reformatted to plain formatter output elsewhere. So I accept the brace-on-next-line form here too and keep the code itself untouched. That means the same word pool and the same bodies inside the benchmarks: `setText`, `Form_Resize`, the timer tick at `now += 20`, and `GetLineFromChar`. The `QVERIFY(line > 0)` check stays as it is. The only test needed is that the suite still compiles and each benchmark runs and passes as before. The semantics are identical, so nothing new needs pinning.